The default PATH lookup starts `/bin/sh` through its own hand-rolled spawn setup instead of the way the rest of the program starts shells. I want this query to use the same shell-launching path as everything else, so there is one place to maintain. The shell it starts must hold no stray copies of the pipe beyond its standard output.

Today shellDefaultPath builds an environment without PATH, opens a pipe and calls posix_spawn with file actions. Those actions dup ends[1] onto STDOUT_FILENO and close ends[0], then run `sh -c` with a printf of $PATH. This is a second, separate way of launching the shell, with its own argv and file-action bookkeeping. It also leaves the original ends[1] descriptor open inside the shell next to the duplicated stdout, because nothing closes it there. I want to call startShell with the same script, ends[1] as the output descriptor and env.data(), and treat a pid greater than zero as success. That lets me drop the spawn.h include. Whether startShell really dups the given descriptor onto stdout, uses the supplied environment and signals failure with a non-positive pid still needs a check.

Because the helper is generic and does not know about ends[0], I mark both pipe ends FD_CLOEXEC before the call. Both originals then vanish at exec, while the dup'd stdout survives. Overwriting the descriptor flags with F_SETFD is fine here, since these fresh descriptors carry no other flag. A test should check that the returned PATH matches what a clean `sh` reports and that the read loop ends once the shell exits. It should also cover a failed launch.